Today only the processed copy of a huge document gets large-page advice. The parsed item records and the downloaded body still sit on 4 KiB pages, so big feeds and responses pay heavy page-fault costs. Those buffers should benefit too, and their contents must read back byte-for-byte and item-for-item.

Right now the large-page advice lives inside the stripping code. `adviseLargePages` takes a `std::string&`, gives up under 32 MiB, and calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned middle of the string's capacity. Nothing else can call it. `DocumentContent::items` is a plain `std::vector<ItemRecord>`, and a million small items already take 64 MiB. `Body` is a bare `std::string`, grown by `append` and sized up front through `reserve` from the Content-Length. I'll move the advice into a shared header that takes a pointer and a capacity. The items vector gets a large-page allocator. `Body` gets its own `grow`, which moves into advised buffers once it is past 4 MiB. Growing on its own makes the Content-Length reserve in `takeHeaderBytes` unnecessary, so that call and `Body::reserve` go away.

The risk is in the copy when a buffer moves. Record order, and the bytes across chunk boundaries, have to survive every move. So one test builds 70,000 items, which is over 4 MiB of records. It checks the item count and the titles of the first and last items. Another appends nine chunks of just under 1 MiB each with different fill bytes, so the body grows past 4 MiB through several moves, and then compares every byte.